Loading a saved document should not have to rebuild its full change history up front; the history should only be rebuilt when something actually asks for it. This must stay invisible to callers. New commits made right after loading still have to chain onto the loaded heads. The changes produced later must be the document's real original changes, so another document can replay them exactly. A saved document whose stored heads do not match its operations (checksum intact) must either be refused at load or stay readable while refusing to hand its history to any other document.

A loaded document carries its operations and the heads recorded in the chunk. Rebuilding the changes from the operations is the costly part, and most loads only need the content. I want that rebuild deferred until something like `changes()`, `get_changes` or `merge` needs it. The risk is that the deferred state slips: a commit made before the rebuild must take the loaded heads as its deps, and when the rebuild finally runs it must produce the original changes with their original hashes, not ones shifted by the later commit.

The first test pins this down across `sample` and `test::chat_scenario`. It loads a document, sets a fresh actor, commits one put and checks that `get_changes(before)` returns exactly one change. It then compares the rebuilt hashes, minus the trailing new one, against the original document's hashes as sorted sets, so change order is not asserted. Finally it replays `get_changes({})` into an empty `Document`. Matching heads and `to_json` output show that the rebuilt history plus the new commit is complete and self-consistent.

The harder edge is a chunk whose stored heads disagree with its operations while the checksum is still valid. That only happens if someone re-frames the body, which the test does with `frame_chunk`. It reads past the actor table, flips the first byte of the first head, and re-frames. Two outcomes are acceptable. Load can reject it outright, though verifying heads eagerly would defeat the deferral. Or load can succeed with content readable, and the mismatch surfaces once history is needed. What must not happen is the bogus heads leaking into another document. So `other.merge(*loaded)` must fail, leave `other.heads()` empty, and `get_changes({})` on the loaded document must return nothing rather than a partial or mislabelled history.

Beyond these tests, the loader and every history accessor probably need to go through a single lazy-rebuild path that compares the recomputed heads against the stored ones and records a failure. `merge` and `get_changes` then need to honour that failure instead of falling back to whatever they have. I still need to check which other accessors touch the history, such as `changes()` and sync paths, so that none of them bypass the check.